When a settings file has a setting under an unknown section, the warning puts the line number next to the section name. That suggests the section header is on that line, but the number belongs to the ignored setting. The line number should sit with the setting, so operators look in the right place.

In bilinmeyenAnahtarUyarilari, the unknown-section branch builds "bilinmeyen bölüm [%1] (satır %2): içindeki \"%3\" ayarı yok sayıldı". Its arguments are bolum, then satir, then anahtar, the nearest section and the file. satir is the line of the ignored key, not of the section header, so the text misleads. A section with several stray keys would also read as though the same section sat on several lines. I am rewording it so the line goes after the setting: "içindeki \"%2\" ayarı (satır %3) yok sayıldı". The nearest-known-section hint and the file name stay at %4 and %5.

The placeholders are renumbered, so the .arg chain has to match: bolum and anahtar together in one call, then satir, then enYakin(bolum, bolumler.keys()) and dosya. The unknown-key branch above keeps its own wording. A test, probably the unknownSettingsKeys case, should pin the exact text: a key in a misspelt section, its own line number after the key, and the suggested section.